The character list and its editor still misbehave in three ways. The list panel should be exactly as wide as its columns when that still leaves the editor half the window. When it does not, the editor should keep half and the list should scroll sideways. This must follow the window as it is narrowed and widened again. Pasting a character into the editor must count as an edit, so that picking another row asks whether to store it. Touchpads and fine wheels send small steps, and these should add up to whole rows.

The list tests cover selection, the keyboard, sorting and undo, but nothing pins the panel's width, the paste case or wheel scrolling. The selection test only knows "modified" as a click on a cell, so I turn its flag into an edit kind: none, "click" or "paste". The paste path copies row 2, whose character is "##|##", clicks row 0 and checks that the editor is not yet modified. It then pastes and clicks row 1. Yes must store "##|##" into the character left behind and mark the project modified. No must drop it. If the paste path does not raise the editor's modified state the way a drawn cell does, that is the bug to fix. The prompt would then never appear and the paste would be lost silently.

For the width, I suspect the dock sizing is done once, or only grows. The rule I want is simple. The panel's width is the scroll bar's size hint plus the two 40-pixel columns, plus five pixels per thumbnail column for a glyph of that size, plus 8 and 5 more. The panel takes that width when the central widget is then still at least half the window. Otherwise the central widget gets exactly (width + 1) / 2, the panel stays narrower than its columns, and the horizontal scroll bar shows. I choose a split rule over a fixed maximum panel width because the limit has to follow the window. An 8 × 8 font fits at the start width. A 50 × 50 font fits only once the window is 1400 wide and must stop fitting when it is brought back to 991. A 1024 × 1024 font never fits.

Resizing is where a one-time computation fails, so the test resizes through the window handle and waits for the real width before measuring. The rows I need are narrowed-then-grown for both sizes, and wider-then-narrowed for the 50 × 50 font. Growing back to 991 after 400 or 600 must land on the same result as starting at 991. The real computation must therefore come from the current window width, not from the panel's previous width. QTRY is needed because the dock layout settles through events.

For the wheel, a handler that divides each event's delta by 120 with integer division drops every partial step, so a touchpad never scrolls. I want the remainder kept between events, with its sign. Three -40s make one row and two -40s make none. -180 then -60 gives two rows, not one plus a lost half. -240 then two +60s ends at row 1, so an opposite step has to eat into the carried amount. -240 in one event must give two rows, not be clamped to one.

The wheel test sends real QWheelEvents to the viewport with no scroll phase and a pixel delta of zero, so only angleDelta counts. It checks both FirstRow and the vertical scroll bar's value, since the two must stay in step.

Other work needed for these tests: adding the QWindow include for windowHandle, a grid that keeps the wheel remainder, and a main window that recomputes the dock width on resize and on font load.